The JSON output of `evaluate --json` carries only raw results. It does not say how much of each limit the drive uses: torque, speed, inertia ratio and the gearbox checks. The motor ranking already works out these shares for itself. Users want the same utilisation figures, with reserves and status, in the JSON, and they should match the ranking.

This header defines ERankLimit, the seven checks a motor is ranked by, and CMotorRank holds a percentage for each one. The ranking code fills those percentages itself. It runs its own CDriveCalculator, a CResultCapture and a CReportBuilder, parses the figures back out of the shown field text with strtod, and divides by limits such as 90 % of the rated load torque. The JSON exporter has none of this. If I copied that logic there, two tables would drift apart. So I am moving the enum and the calculation into a shared project/Utilisation.h. The ranking then includes that header, copies each row's Percent into Utilisation[row.Limit], and takes the inertia ratio from the Required figure of the RankInertiaRatio row. The document can then expose the same table to FormatJson.

I keep the NaN convention where a check does not apply, and I note it on the member, since the enum's explanatory comment now lives elsewhere. CalculateCycle should reset m_gearboxLoads at its start. Otherwise a cycle that stops on a parameter error would report the loads of an earlier run. Tests should pin the conveyor's 59.68 % motor speed and 19.89 % gearbox input speed. They should also check that a gearbox limit of 0 gives a null utilisation but an "exceeded" status.